The frame intake takes a decoded sample as a pointer to 32-bit pixels plus a pixel count. The decoder hands over a plain byte buffer with a byte length, and that buffer need not be 4-byte aligned. Callers have to reinterpret it as pixels and convert the length, which is fragile. Intake should accept the sample as bytes at any alignment, with its length in bytes, and do nothing but copy. Samples that are missing or too short should still be refused without touching the frame. The aspect fix and the sample-processing wrapper should no longer be part of the intake.

Today `IntakeSample` takes a `const uint32_t*` and a pixel count. It refuses a null pointer, a zero count, or a count below `frame.PixelCount()`. Otherwise it either runs `FixAspect` with `kAspectIntakeFactor` when `fixAspect` is set, or copies the first `PixelCount()` pixels with `std::copy_n`. `FrameOptions` carries `fixAspect`, which `FrameOptionsFrom` sets from `settings.ASPECT`. The header also declares `ProcessSample`, which does intake and then `ProcessFrame`. The problem is the typed pointer. A decoded sample is bytes, and reading it through a `uint32_t*` assumes an alignment the source does not promise. The count is also in the wrong unit, so every caller has to divide the byte length.

I will change the signature to `IntakeSample(const uint8_t* data, size_t length, FrameImage& frame)` and compare `length` against `frame.ByteSize()`. The copy becomes a `std::memcpy` into `frame.Bytes()` of exactly `ByteSize()` bytes, which works at any source alignment. I could keep the pixel interface and have callers copy into an aligned scratch buffer first. That adds a second copy and leaves the unit mismatch in place. With the aspect fix gone from the intake, the only job left is this copy, so the `fixAspect` parameter, the `FrameOptions::fixAspect` field, its assignment in `FrameOptionsFrom` and the `fix_aspect.h` include all go. I also drop the `ProcessSample` declaration. Its callers, and anything still reading `ASPECT` for this route, need a look so that intake and `ProcessFrame` are called directly.

On the edge cases, the refusal conditions stay the same but count bytes: null data, zero length, or a length shorter than `ByteSize()`. A refusal must leave the frame untouched. A length that is not a multiple of four, or that runs past the frame, is fine; bytes beyond `ByteSize()` are ignored.

The tests need updating. Starting from an 8×4 gray frame, a 161-byte buffer of 0xAB is refused for null data with a length of 128, for a zero length, and for a length of 127, and the pixels are still equal to the original frame afterward. Then a copy from `data() + 1` with a length of 160 succeeds, which proves the unaligned start works. Filling every byte with 0xAB makes the expected pixels 0xABABABAB regardless of byte order. The aspect intake test goes, and the `FrameOptions` test stops setting `ASPECT` and checking `fixAspect`.